The report tests each keep private copies of the same helpers. The styled-text tests and the report-page tests both declare their own "DejaVu Sans" font constant, and both carry an identical recursive function that gathers the text shapes of a shape-group tree. When the test font or the way text shapes are read back changes, every copy has to be edited in step, and they can drift apart. I want these tests to draw the test font and the text-shape walk from the shared report test support, so that each is defined in one place and works the same way in every test.

Today the styled-text test file opens an anonymous namespace with its own kFont, set to "DejaVu Sans". It also holds a `collect(const ShapeGroup&, QVector<const TextShape*>&)` that recurses into nested ShapeGroups and appends each TextShape it finds, in drawing order. The measuring helper widthOf, the run builder, fontMeasures and several layout tests all read kFont. In two places a test declares an empty vector, calls collect on the group MakeStyledText returns, and then indexes into the result. The report-page tests repeat the same constant and the same walk almost word for word. That duplication is what the task is about.

The natural home is the probe header both files already include. It already describes the ways report tests read back what the layout code did. I put the font constant there, with a note on why it must be a face installed wherever the tests run: measures should not depend on a substitute face. I also put the walk there, renamed collectTexts so that it cannot clash with any local name. Beside it goes a textShapes function that returns the vector by value. The header then needs to include ShapeGroup itself rather than count on every includer to have done so. Both helpers are defined inline in the header, so nothing has to be linked in separately. Putting the font in a shared test-data header was another option. But the probe header is the one that is about measuring laid-out text, and both consumers already include it.

In this file the change is mostly mechanical. The local kFont and collect go away, and every use of the font switches to the shared name. That covers widthOf, run, the FontPixelHeight and FontPointHeight checks, the StyledText::Plain calls, and the MakeFont calls in the DrawString tests. The two out-parameter sites become a single const initialisation from textShapes(*group). That reads better, and it makes clear that the vector is only inspected after it is built. I keep the local widthOf, run and darkBounds helpers, because they are specific to these tests.

I have to check the edge cases. textShapes must return the shapes in the same order collect did, with depth-first recursion into subgroups before later siblings. The assertions index shapes[0] and shapes[1] and check their text, boldness and centring. If the order changed, those checks would fail for a reason that has nothing to do with layout. The shared walk keeps the same loop shape, so the order is preserved. The font string must also stay exactly "DejaVu Sans". Otherwise line heights and advance widths shift, and tests that compare positions to within a pixel or to 0.01 become fragile.

The report-page test file needs the matching edit. It drops its local kFont and collect, uses kTestFont inside pixelFont, and replaces the out-parameter call in listBoxCells with textShapes. That file is also moving its pdftotext and pdfinfo helpers to a shared PdfReader and its page layout to marginlessPaper, but that is separate work. Other test files may define their own font constant or shape walk, and they still need a look so the cleanup is complete.

No new test is needed, because the existing assertions are the check. fontMeasures still bounds the 12-point pixel height between 12 and 18. twoRunsCentredAfterTrimming still expects exactly two shapes, "ab" bold first. overflowStartsAtALineAndKeepsAlignment still expects the first right-aligned shape to end at 300. If all of these pass unchanged after the switch, the shared font and the shared walk behave exactly like the local ones did.